Walking a JSON text with JsonNextElement or JsonNextPair erases the consumed front of the string at every step. That makes a full walk over a long "fields" or "tablefields" value quadratic in its length. We want a walk whose cost is linear in the text and that yields exactly the same elements, pairs and leftover text. The fuzzer should prove that equivalence on arbitrary input.

Today each cutter takes a std::string by reference and calls text.erase(0, …) or text.clear() after every cut. Erasing the front moves the whole remainder, so a loop over n pairs costs the sum of all the remainders. I am moving both cutters onto a cursor that views an unchanged text and only advances an offset. The old free functions become thin wrappers that run one step of the cursor and then erase its Offset, so their results stay as they are. The callers that loop, in LoadTableData and BuildLoadRequest, switch to the cursor over a string kept alive for the walk. I could rewrite the string-taking functions to erase less often, but a cursor removes the cost entirely and lets callers pass a string_view.

The fuzzer must pin down that the cursor and the erasing functions stay in lockstep. That covers the unbalanced-tail branch, where the partial element is returned but the tail stays in Rest, the no-bracket case that jumps to the end, and the pair cut short by end of text. On every step I compare the returned element or pair, the found flag, and Rest against what the erasing loop leaves. The existing shrink checks stay.